The named-instance test only proves that two instances started without a display ("lab1" and "lab2 --headless") each connect to their own fake device. It never checks that each instance's local listening port actually relays client traffic to the right device. A regression could cross-wire or disable forwarding in headless or no-display mode and go unnoticed. The test should cover that path end to end.

Right now namedInstancesWithoutADisplay writes settings for lab1 and lab2 with a PortLocal from freeLoopbackPort() and starts both processes. It then waits for first.connectionCount() * 10 + second.connectionCount() to reach 11, which only shows one upstream connection per device. The PortLocal values are passed inline and thrown away, so the test can never open a client on them. To go further I need those ports, so I keep them in local quint16 variables, firstPort and secondPort, before writing the settings.

Once the device connections are up, I open a FakeClient on each local port and wait until both report isConnected(). Then I send a distinct line through each one, "to lab1\r\n" and "to lab2\r\n". Asserting on first.received() + second.received() as one concatenation only pins the combined bytes, so a swapped route is caught, but not every misroute. If lab1 forwarded to second and lab2 to first, the sum would read "to lab2\r\nto lab1\r\n", which fails. But if both clients ended up at first, the sum would still be "to lab1\r\nto lab2\r\n" and pass. Comparing each device's buffer to its own string would be stricter, and I may want that instead. The existing log checks and the second-start check stay as they are.